Payments that the import holds back, because they resemble a payment imported before the file's upgrade, must stay out of payment matching. Today the matcher would still pick them up and could assign accounts and move them forward. Only the user should release a held payment, so matching must leave them untouched.

PaymentMatcher::analyze selects every ImportData row whose Status is NULL or not in the excluded set. That set is Duplicate, Transferred and Booked. The import now marks some rows with a new status, remitexStatus::Held, for payments with the same reference and receiver as a pre-upgrade payment but a different sender. Since Held is not excluded, analyze would read those rows and then write Status, accounts and BookingText through the update statement. That would overwrite the Held mark and quietly undo the hold.

The smallest fix is to add Held as a fourth excluded status: one more placeholder in the NOT IN list and one more bind. Rows with a NULL status are still matched as before. A test should import a file that produces a held payment, run analyze, and check that the row keeps status Held with its accounts unchanged. Other places that pick rows by status, such as transfer or booking, probably need the same check.